The lens and measure buttons on the map tool strip are always disabled. Their keyboard shortcuts (e and r) also leave the current tool unchanged. The map now supports both tools, so the buttons should be usable, and the keys should switch to the lens and the measure line.

Right now the TMapToolStrip constructor disables Button_Linza and Button_Measure after building the strip. The comment there says the map control has no lens and no measure line yet. Their clicked signals are still connected to Button_LinzaClick and Button_MeasureClick, but a disabled button never fires. That is probably why pressing e or r keeps iPick as the instrument. The map now provides both tools, so I drop the two setEnabled(false) calls and the stale comment. I considered enabling the buttons later, once the map says it supports them, but I'm not going that way: there is nothing to wait for, and the existing connections already do the work.

Other tests need updating too. The test of controls that stay disabled should no longer list these two buttons. In the live-controls table, Button_Linza and Button_Measure belong in the instrument group next to Button_Pick and Button_DragMap. A test should pin down that pressing e sets iLinza, and that pressing r then sets iMeasure and leaves Button_Measure checked.